Opening a map data file whose path turns out to be a named pipe or a device can hang the program. Opening waits for a writer, or the size probe by seeking to the end fails or misreads. Such paths should be refused at once, just as folders already are, so that nothing blocks. Real files should still open and report their size as before.

Right now InputFile::open resolves the on-disk name and refuses a folder via isFolder. It then calls fopen with "rb" and gets the size by seeking to the end, calling ftell and seeking back. A FIFO blocks inside fopen until a writer shows up. A character device may seek oddly or report a meaningless size. The folder check is also done separately from the open, so the path can change in between. I'll open through openRegularFile with O_RDONLY instead. It stats the path first and refuses anything that isn't a regular file, opens non-blocking, and checks the descriptor again with fstat. Then I fstat the descriptor myself, take st_size as the size, and wrap it with fdopen so the existing FILE-based reads keep working. I drop the seek/ftell dance entirely.

Edge cases: if fstat or fdopen fails, I close the descriptor myself, because file_ never took ownership of it. The descriptor does not keep O_NONBLOCK after fdopen, since openRegularFile hands it back to read and write as usual. readWholeFile and the names reader will now go through InputFile, so they inherit the refusal. Tests should cover these cases: a FIFO path returns false promptly, a folder returns false, a missing file returns false, and a regular file reports its exact size and reads back its bytes.